Temporary print files clean up silently today, and the folder error path still uses an integer error code. When the kernel starts, it goes through its temp folder and removes leftover temporary copies. A "printfile…" or "pdftemp…" work file that cannot be deleted is simply left behind without a word, so a stale work file can sit there unnoticed. Work files that fail to delete should be reported as errors naming the path. Cut-short temporary copies should still be removed quietly. The temp-folder code should also move to the platform layer's result-based error reporting, which is replacing out-parameters for error codes.

At present, EnsureTempFolder passes an int by pointer to platform::MakeFolderIfMissing and turns that int into text with ErrorText. RemoveTempLeftovers opens a listing through a unique_ptr-returning RegularFileListing::Open. It removes only names that IsTemporaryName accepts and ignores whatever RemoveFile returns. The platform layer is changing so that these calls return platform::Result values carrying an error with a text. The old out-parameter forms therefore have to go. EnsureTempFolder can keep the Result from MakeFolderIfMissing and put made.error().text into the existing Report message. The listing becomes a Result<RegularFileListing>, tested in an if-initialiser.

For cleanup, I want to tell two kinds of file apart. The first kind is work files, whose names start with "printfile" or "pdftemp", checked with rfind(…, 0) == 0. The second kind is cut-short temporary copies. A copy that fails to delete holds nothing anyone is waiting on and gets another try next time, so I discard its result explicitly with (void), the same way other callers now do. A work file that stays behind is worth an error. I collect the work-file names into a vector and delete them only after the listing loop ends. That way I am not removing entries while the directory is still being read, and each failure gets its own Report with the full path. The work-file prefix check runs before IsTemporaryName, so a name that matched both would take the reporting route. If the folder cannot be opened, nothing is removed and nothing is reported, as before.

A test should put a printfile and a pdftemp entry next to a temporary copy and an unrelated file. It should then check that the first three are removed, that the unrelated file stays, and that an undeletable work file produces exactly one error naming it.